Resizing the viewer window, or dragging the splitter between the model panel and the list box, reloads the model on every resize step. Each reload throws away the angle, zoom and pan the user set, and replaces the list box so its scroll place is lost. A drag is sluggish because it reloads again and again. At start the panel is not always square, because its size is read before layout has settled. First-time users also get no hint about the keys. A resize should keep the camera and the list box as they were and redraw at once, with one reload after a drag ends. The first screen should say how to begin.

Today `pResize` calls `LoadWireTex` whenever the panel `p_` changes size while a model is loaded and no load is running. `resizeEvent` squares the panel and calls `view_->ContextResize()`, and this path takes no care of the camera. A load resets pan, angles and scale (ResetViewAfterLoad), and it probably refills the list box `SB_`. So every resize behaves like opening the file again. A splitter drag fires many resizes of `p_`, and each one runs a full reload.

The reload itself cannot simply go away. The resize notes say texture objects are lost with the context, so after `ContextResize` the picture and textures have to be rebuilt. What must change is what a resize-driven reload keeps and how often it runs. I split it into two parts. `ScheduleResizeReload` coalesces requests: a flag `reloadQueued_` and a zero-delay `QTimer::singleShot` collapse a burst of resizes into one reload at the next turn of the event loop. `ResizeReload` does the reload. It captures `CameraOf(TheView())`, the list box lines and both scrollbar values, calls `LoadWireTex`, and then puts all of them back. After that it calls `SetCamera`, draws with `ShowHZ` and refreshes the scale text in status panel 0. In `resizeEvent` I also keep the camera across `ContextResize`, and I schedule a reload there, not only from `pResize`.

Splitter drags need more. I install an event filter on `Splitter1_->handle(1)`. A press sets `splitterDragging_`, and while it is set, any reload request only marks `reloadAfterDrag_`. On release I clear the dragging flag, and if a reload was deferred I schedule it. I do not run it at once, because the handle reaches its final place after the release event. The queued lambda checks `splitterDragging_` again, in case a new drag started before it ran. A press and release with no resize in between reloads nothing.

There are edge cases. If `LoadWireTex` throws, for instance because the file can no longer be read, the list box must not be left empty, so I restore the saved lines and rethrow into `RunGuarded`. The deferred reload checks `ModelLoaded` and `!loading_` again, since a real open could start in the meantime. `SquarePanel` now reads `Splitter1_->contentsRect().height()` rather than `p_->height()`, because the splitter has its settled size before the panel has been laid out. `showEvent` squares once more after the first layout.

Several other things change with this. `FormKeyDown` routes Space through `ShowControlPanel`, and that clears the start hint the first time the panel is shown. I set the hint in status panel 2 when the layout is built. The view's camera-moved callback draws the moved transform and updates the scale text inside `RunGuarded`, so a mouse turn or wheel zoom matches the keys. `ShowHZ` becomes `DrawMoved`, so the redraw after a resize shows the kept camera and not the last SetView. `closeEvent` calls `SaveSettings` before the guard is set. I include `<QScrollBar>`, `<QTimer>` and `<utility>`.

Tests should check several things. A model with a turned, zoomed and panned camera keeps all six values after a window resize. Several resizes within one event-loop turn cause exactly one `LoadWireTex`. A splitter press, moves and release cause no reload until the release, and then one. The list box lines and scroll offsets survive the reload. A failing reload leaves the lines in place. The hint stays in panel 2 until the control panel is first shown, and then it is cleared.